When a value is too wide for its fixed-width field, the report prints it as a run of asterisks, as Fortran formatting does, and says nothing more. In a long table a user can easily miss such a field, or not know which column it is in. The table layout should stay as it is. After each problem, the report should say which columns held overflowed numbers, using the heading words above each column, and in how many rows. The same note should also reach the run's collected warnings. Without this, a wrong or lost value can pass unnoticed.

TextOut builds each report line in line_. end_line then appends a newline, copies the line to the capture string if there is one, and writes it to the file. Nothing looks at the content. A field the formatter fills with asterisks goes out silently. Its column is known only to a reader who lines the stars up with the headings by eye. The writer has the finished line and everything printed before it, so end_line is the natural place to look. I don't want to thread column names through every table-writing call site.

The hard part is telling a table row from everything else. A row, as the formatter writes it, holds only numbers: an optional sign, digits with an optional point, and an optional exponent. The exponent may be E or D with a sign, or just a signed integer when there is no room for the letter. So in a copy of the line I blank out each run of asterisks and remember where it was. If every remaining word parses as a number, and there is at least one, the line is a row. Any non-row line that is neither empty nor a rule of blanks, dashes, equals signs and asterisks counts as a heading. I keep at most three of them. The first heading after a row clears the old ones, so a new table starts fresh.

For each asterisk field in a row, the column name is every heading word whose character span overlaps the field. The words come from each kept heading line in order, joined by spaces. That covers stacked headings such as "RQD" over "%". If no heading word overlaps, I fall back to naming the character positions of the field, counted from 1. A second pattern is an echoed input line like "LABEL = ****", which is no row because the label is text. If the first non-blank after '=' is an asterisk, I note the text before the '=' with its surrounding blanks trimmed. An empty line clears the headings only when no row has come yet, since what came before it was a title and not a column heading. Inside or after a table, a blank line changes nothing.

Notes are gathered per column, in the order first seen, each with a count of rows. take_overflows hands them over and resets the list. I considered making a table's writer declare its columns. That would touch many call sites, though, and it would miss the free-form echo lines that overflow too, such as the user-curve count.

Outside this file, the header needs the Overflow struct and the new members. The driver should call a reporting step after each problem is solved, and also after a problem is refused, since error paths print echoes too. That step writes an empty line, then one WARNING line per column giving the row count with "ROW" or "ROWS", and adds a matching entry to the collected warnings. The warning lines pass through end_line themselves, so whatever they note must be thrown away afterwards.

Tests should pin down the exact report text for a case that overflows. The TooManyUserCurves input gives 401 curves, which do not fit the echo's three places. The expected output then gains an extra blank line and a warning naming "NO OF USER-SPECIFIED SOIL RESISTANCE (P-Y) CURVES (1 ROW)". Outputs without asterisks must not change at all. I would also like checks on an exponent with no letter, on stacked headings, and on the fallback to character positions.